The hands-free link test only ends with BlueZ dropping the device, which reports the "device closed" error. It never checks the ordinary case where the headset closes its own end. That should end the stream quietly, with no error, and the link should still go away once stopped.

Right now handsFreeLinkThroughTheProfile finishes by mocking DisconnectDevice and calling DisconnectProfile on the device over the mock bus. It then waits for one error carrying "蓝牙设备已关闭". That repeats the path where the headset vanishes. It leaves the more common ending untested: the headset hanging up cleanly after the service level connection and battery reports.

I will end the test with headset.session.closeCleanly() instead, watching RFCBase::signal_streamEnded on the link. The test should pin down three things. The stream-ended signal fires exactly once. The error spy stays at zero, so a clean close is never mistaken for the device going away. After link->stop(), the guarded pointer goes null. That probably means the link still cleans itself up only once stopped, not on stream end alone, and I should confirm it. The BlueZ-disconnect error case probably deserves its own test rather than being lost.